Moving an open dialog to a point that lies on no present screen (a stale or out-of-range position) puts it where nobody can see or reach it. A position whose corner lands on a present screen should be honoured. Any other should bring the dialog back wholly onto its own screen.

Today `TDialogCustomizer::SetPosition` simply calls `m_dialog->move(p)`, so nothing stops the window from going off every monitor. Opening already has protection: `OpeningRect` treats a last rectangle whose corner is on no present screen as a first opening on the primary. I don't want to reuse that for a move while open, though. Jumping to the first-time place would throw away the requested position entirely. Clamping toward the request on the dialog's own screen stays closest to what was asked. I'll put the rule in the pure layout code beside `ClampSize` so it can be tested without Qt. Collecting the available screen geometries is also needed by `StartCustomize`, so both should share one helper.

The rule: if any screen contains the wanted corner, keep it unchanged. Otherwise clamp x and y into the own screen. Apply the right and bottom limits before the left and top ones, so a window larger than its screen still ends up with its top-left corner on that screen. The tests should pin down three cases: a point on a second screen kept as is, a point far outside pulled into the own screen's bounds, and an oversized window landing at the left edge. A host-level check should also confirm that a huge negative position ends at the screen's top-left.